The guided tour is a fixed 90-second script built into the navigation code, so a hall described as data cannot bring its own tour: another hall would still get the same circles and glides around the built-in hall's points. The tour should come from the hall's description like its objects and lights, with the built-in hall keeping exactly today's camera path.

Today the tour state holds only the mode, the step index (documented as running from -1 to 10) and stepStart. The eleven steps, the start pose and the orbit rate probably sit as constants inside the tour's update. I want them as data: a script with a start eye and target, an orbit rate (a multiplier on 145 degrees per second), and a list of timed steps. Each step records its end time, whether it orbits or glides (with a glide point and speed), and whether it sets a pose on finishing. The built-in hall's table fills this in, Application copies it from the description into the tour, and buildScene moves next to Application so it builds from that same description. I keep the existing control flow rather than inventing a general keyframe system, because the goal is to relocate the script, not redesign it.

The tricky part is precision. End times are summed with stepStart in float and compared in double, but one step (77.5) must sum in double to match the current arithmetic. A per-step flag keeps that difference instead of smoothing it over. The step comment becomes "-1 to the last step". An empty script should leave the camera alone. Tests should pin the built-in path frame by frame against the old timings, the empty-script case, looping back to -1, and restart via P.